The real-tape loading test finds each header/data pair in two different ways. For a TZX image it uses the TZX class directly. For a TAP image it walks the length fields by hand. Only the TAP path guards against a file that ends early.

I want both formats to get their blocks from the tape that `CreateTape` returns, so the test sees the same blocks the emulator plays. Every slice should stay inside the file, and the test should no longer depend on the TZX header.

Today `BlocksOf` splits on the first byte. For 'Z' it builds a `TTzx`, keeps nodes of Kind 0x10, and slices from `Position + 5` for `Length` bytes with no clamp, so a short file could be sliced past its end. Otherwise it reads each two-byte little-endian length itself and clamps only the end to the file size. That is a second TAP parser living in a test, and it can drift from the real one. It also keeps the TZX include here for no other reason, and a tape-faults test now appears to need it more.

Both tapes already expose their blocks through `Blocks().Nodes()`, so I will take one loop over the tape from `CreateTape`, picking `TapeKind::Tzx` or `TapeKind::Tap` by the signature byte. The only format-specific fact left is how many bytes come before the ROM data: 5 for TZX (ID, pause, length) and 2 for TAP (the length). I clamp both start and end to `file.size()`, so a cut block still yields what is there, as the old TAP path did, and TZX now gets the same guard.

This relies on the TAP block list probably giving each block Kind 0x10, a `Position` at its length field, and a `Length` equal to the data after it. I need to check that in the TAP tape, or every TAP would silently yield no blocks. The existing real-tape loads should then pass unchanged for both formats, and that is what pins it down.

I will also fold `LoadOutcome` onto one line with a comment that covers both fields.